The update client dataset only supports applying changes by SQL the client writes itself. When SQL generation is left to the server (gsServer), ApplyUpdates in modes 2 and 3 should send the change log through the server-side provider instead. Mode 2 is all or nothing. Mode 3 keeps the rows that went through and reports the failed ones. There also needs to be a way to post several datasets in one server transaction. Clients should be able to register for the provider broadcasts other clients cause, apply them to their own rows, and keep the registration after a reconnect.

Today TRdaUpdateClientDataSet applies its change log only through client-built SQL. Mode 2 goes through ApplyDataSetsInTransaction, and mode 0 runs from DoAfterPost when UpdateMethod is umAfterPost. Two things are missing: a path where the server writes the SQL from the log through a named provider, and any reaction to changes other clients make. The base dataset's ReceiveMessage ignores tokens it does not know, so a provider broadcast today just falls into its default case. The plan is that the core already splits a broadcast bundle (tkBroadcastDataSets) into one tkProviderBroadcast per component id. The base class then needs a hook to receive it, a virtual ReceiveProviderBroadcast that does nothing by default and that the update dataset overrides.

The provider code is large enough to live in its own unit (RdaBroadcast), and I'll include its header here. That code has to send requests. Usable and Exchange are private in TRdaBaseClientDataSet today, so I'll move them to protected. This is better than duplicating the connection checks and the wait-or-block logic in the subclass. The other private helpers stay where they are.

For updates, ApplyUpdates dispatches to ApplyProviderUpdates(mode) when SQLGenerateLocation is gsServer and the mode is 2 or 3. Mode 2 sends the log as a conflict list with token 36 and keeps the whole log on error, raising "[RDA] Transaction Failed! " with a CR and the server's text. Mode 3 runs a provider transaction for this dataset alone. The rows that went through leave the log, and that relies on the new ClearLogExcept. The failed rows' messages are raised together, each followed by CR. Nothing is sent when nothing is pending, and an open edit is posted first. ApplyProvidersInTransaction (token 45) handles several datasets in one server transaction. Its commitAnySuccess option sets "~ProviderCommitAnySuccess" in each dataset's Params for the duration of the send. It needs friend access to the private state. Conflicts the server reports come back as a dataset exposed through ProviderConflicts.

For broadcasts, registration sends token 44 (1, 0, ProviderKey, filter) with no wait, and unregistration sends token 44 (0, 0, ProviderKey, ""). ProviderKey is ProviderName, or ProviderName followed by #2 and ServerMethod. A new server session knows nothing about earlier registrations. So TRdaComponent gets a Reconnected hook, which the connection calls after the login, and the update dataset overrides it to register again. Incoming rows are tricky when the user is editing. A change to the row being edited merges through a change list that OnProviderBroadCastEditRow can veto or mark handled. A deletion of the edit row asks OnProviderBroadCastDeleteEditRow first. Rows that arrive mid-edit, or whenever baCache is set, are cached. For that reason DoAfterPost now calls BroadcastsAfterEdit whether or not it applied anything, and a new DoAfterCancel override does the same. Rows are located by prime fields. Rows already in the log are merged so the log stays consistent.

Broadcast state goes behind a unique_ptr to TRdaBroadcastState, which keeps this header light. That means the constructor and destructor must be declared here and defined where the type is complete. AfterPopulate and InternalClose get overrides, probably to drop cached broadcasts and conflicts that belong to an old result. BeforeBroadcast and AfterBroadcast are empty virtual hooks for subclasses.

Tests should cover these points. Mode 2 failure keeps every log entry and carries the server text. Mode 3 partial success leaves only the failed rows, checked with a direct SQLite read; SqliteRows is moving into the shared test helper for this. The multi-dataset transaction must be all or nothing unless commitAnySuccess is set. A broadcast must update another client's row, be cached during an edit, and be applied after post or cancel. Registration must survive a reconnect.